When a datatype attribute is read, its text is first parsed into a temporary Base, and then that Base is copied into the newly made datatype value. Every datatype attribute therefore costs an extra object and a copy. Reading should produce the same value, with the same validity check and refusal behaviour, without building and copying that temporary.

Today SetDatatypeAttribute makes a local Base, runs SetValueFromString on the attribute text, allocates a new Value, gives it to a HandOver, and calls SetValue(base) to copy the parsed result in. Only after that does it check IsValid and call RefuseValue. A freshly made Value already holds its own default Base, so I can parse the text directly into that Base. Value only exposes it through GetValue, which returns a const reference, so I cast away the const and call SetValueFromString on it. I could add a mutable accessor to the datatype class instead. That would spread the change into other files, so I keep it to this one function. The cast relies on a new Value holding a fresh Base that nobody else shares, and I state that in a comment.

One thing needs checking: whether SetValue does more than assign, such as normalising the value or clearing a cached state. If it does, skipping it would change the outcome. A test should confirm that valid and invalid attribute texts give the same resulting value, and the same refusals, as before. The header comment's wording changes from "through the datatype's base" to "as the datatype's base" to match.